The test PostgreSQL cluster accepts the client and admin roles over 127.0.0.1 with sslmode disable. Shipped devices and officials are meant to connect over TLS that checks the server's certificate, so the tests never exercise the setup that matters. The cluster should accept TCP logins only over verified TLS, whether the client reaches it as 127.0.0.1 or as localhost, and should turn away clients that connect in clear. Tests also need a way to show that a client trusting the wrong CA is refused. Tests that must read the traffic in clear, such as the lost-answer relay, still need a plain path to the server.

Today the harness hands out client and admin connection strings, and client settings, aimed at 127.0.0.1 with sslmode disable and a password. The superuser already goes over the private socket in socketDir(). Callers that want the server's own socket, like the lost-answer test, build the path by hand from socketDir() and port(). Because the harness never uses TLS, the path that production devices take is not covered at all, and a server that insists on TLS would break every test that logs in over TCP.

I am making the cluster a TLS-only server on TCP. It needs a CA that signs a server certificate naming both 127.0.0.1 and localhost, so that verify-full passes by either name. The client and admin connection strings and clientSettings() then use verify-full, with that CA as sslrootcert. The header exposes caCert() so that device settings files can point at it. It also exposes a second CA, foreignCaCert(), that signed nothing the server presents, so a test can show that verification actually fails. The Unix socket stays as the one path in clear: superuser setup uses it, and the relay can read statements through it. I am adding serverSocket() so that callers stop hand-building ".s.PGSQL.<port>". The config that rejects unencrypted TCP most likely lives in the cluster's setup code, which I still need to check.

Tests should pin down several cases. Device and official logins with the harness CA succeed, also with host=localhost, and run TLS 1.3 as the expected role. sslmode=disable is refused with "no encryption" before any password is asked for. Trusting the foreign CA fails with "certificate verify failed". Relay-based tests move to serverSocket() with sslmode disable.